The negative-entry refusal test for the scan window keeps its cases in a struct array inside the test body, and the results-format radio is derived from the expected focus by a rule (focus 2 selects radio 1) that says nothing about why. Adding or reading a case means editing C++ and decoding that rule. The cases should live in a plain data table, like the stopped-run cases nearby, and each row should state every input outright: radio choice, the three entries and the expected focus. The test should still cover exactly what it checks today.

Today the test loops over four cases, each with three entry strings and a focus: 0 means the run starts, otherwise the index of the box that should get focus. The radio click is computed as `c.focus == 2 ? 1 : 0`, so only the first case runs in the other format. That matches the comment that the check is made in either format, but the link is hidden. I will read the rows from a tab-separated table through the shared table reader, which the stopped-run record test is also moving to. Each row carries the radio index in column 0, the entries in columns 1 to 3 and the focus in column 4. Making the radio a column of its own, rather than keeping the derivation, is the point: the table should describe inputs, not encode them.

The assertions stay the same: the refusal message is expected only when focus is nonzero, the flow is Stop or Continue to match, the scan run count is 0 or 1, and the focus name is "MicrosPerMl" plus the index. The fields come back as strings, so the radio and focus go through `std::stoi`, and the entries go straight to `SetMicrosPerMlText`. The trace now joins the three entries instead of naming only the third, which makes a failing row easier to find.

Order matters. The loop breaks after the first row with focus 0, because that run really starts, so the passing row has to stay last or later rows would be skipped silently. The table should hold the same four rows: 1000/abc/-5 with radio 1 and focus 2, 1000/250/-5 with focus 3, 0/0.5/abc with focus 3, and 0/0.5/250 with focus 0. The comment about slot order, the last pure standing alone and zero or a fraction passing goes away from the test, so probably that explanation belongs beside the table. I still need to check that the reader keeps empty fields, since the stopped-run table depends on them.